When the meters start monitoring, or a recording starts, the engine captures from whatever the sound server's default source is. It does not use the source the user picked. Monitoring and recording should capture from the chosen source, and the server's default should be left alone. The meters test fixture needs to supply a chosen source and expect the engine to be told about it.

Right now Monitoring::startEngine initializes the engine and goes straight to startMonitor without naming a source. The capture therefore follows the server default, even when the user picked something else. I'm giving the engine a setSource call and having startEngine call it between initialize and startMonitor. It passes whatever the recordingSource hook returns, or an empty string, meaning the default, when the hook is unset. I prefer this to switching the server's default, because changing system-wide state just to record from one source would surprise the user. The engine's device factory then probably needs to take the source name, so that the start and the reconnect thread both open the same source.

In this test file the MetersTest fixture has to supply the new hook, and I'll make it return "line_in". The monitoring test then expects "setSource line_in" after "initialize" and before "startMonitor". The total call count rises from 5 to 6, with "stopMonitor" still last. The fake engine in the shared rig logs setSource calls. The window test expects "setSource " with an empty name, since its mixer knows no server names. If initialize fails and reportFailure returns false, setSource is not reached.